The FHIR export from the trend view cannot describe the probe that took the measurements with its latest calibration, because the window that starts the export has no way of knowing where the seat's calibration log lives. The exported record should carry that calibration with the probe.

Right now this class holds a set of injected collaborators: a file chooser, a FHIR file chooser and a trend printer. Each comes in through its own setter and is kept in a member. None of these tells it anything about calibration. Other parts of the FHIR work are moving the code systems and devices into shared helpers, and the probe's serial and hardware revision now come from probeOrigin. That leaves the calibration as the missing piece of the device description. I want to handle it the same way as the other seat-specific inputs: a plain setter, setCalibrationLog, taking a QString path that is kept in m_calibrationLog. I don't want this window to locate the log on its own, since where the log lives is the seat's business, not the window's.

An empty path has to mean "no log known". In that case the export should still go ahead, just without a calibration on the probe. I still need to check that the code building the device actually reads this member. I also need to check that whoever constructs the window passes the path in. A test should give the window a log holding more than one calibration and confirm that only the latest one reaches the exported device. A second test should run with no log set and confirm the export still completes.